When a saved forum page is scanned for topics, the first row's image-only last-post link ends up recorded as a visited topic, even though it gets no name. Only real, named topic links should be remembered, so the visited-topic record matches what is actually saved.

Today the topic rules on a real saved forum page take the first row's image-only last-post link, give it no name, and still count it in world.state.visitedTopics. The test pins that at 14. The writer's output is already right: thirteen named files, ending at the "00013 exile hosting behemoth…" page, and no address containing "start=". So the visited set has one entry more than what is written, and that entry is the nameless link. I want a link that yields no name to stay out of the visited set. That way it cannot later block or be mistaken for a real topic. The test should then expect 13 visited topics.

The first two taken addresses and the final output path should stay as they are. Nearby, the forum-side test now expects forumShape to be exactly "viewforum.php?f=", with no sid, so session ids are dropped from shapes. I should check whether the topic shape is treated the same way, since a sid in a shape probably affects how links are matched.